The person-file forms each repeat the same window plumbing, and the copies have started to drift. TMyDoc_F, Timages_f, Tperson_file_f and the finger/face detection form each do this work by hand: building toolbar buttons, attaching themselves to the MDI area or a parent, restoring geometry from the option file, writing the option file on close, and opening the config file from the menu. The forms should share that behaviour so they all act the same, particularly the "Config File" menu entry and the way settings are saved. The window sections each form saves, and its layout, must not change.

Right now TMyDoc_F does all of its window housekeeping inline. Its "..." button is a plain QPushButton with the objectName BB_Menu and autoDefault turned off. At the end of the constructor it calls resize(sizeHint()), then adds itself to the QMdiArea if the parent is one, or reparents with Qt::Window otherwise. It builds m_option from windowOptionFilePath(formName). If the file exists it calls placeWindow with readFormBounds, and only in that case does it read the per-page Enabled flags. On close it creates the temp folder, opens an IniFile::Update, writes the form bounds, lets m_docs write its settings, writes Enabled and Caption for each of the six tab sections, and commits. The MN_Config_File action opens the temp folder, checks that the option file exists, closes the form, and then opens the file.

The sibling forms contain the same code almost line for line. Timages_f and Tperson_file_f each have an identical local `button` lambda. The finger/face form has the same config-file lambda word for word. Tperson_file_f goes through its own openConfig. Because each copy gets fixed in isolation, drift like this builds up.

My plan is to put these pieces in one internal helper header, contactkit.h, next to mydocpanel.h. It will hold contactButton for named, non-default buttons with an optional tooltip, contactBox for named line edits with a placeholder, hostWindow for the resize and attach step, placeFromOptionFile, which returns whether the file exists and places the window if it does, writeWindowOptions, which creates the folder, opens the Update scope, writes the bounds, runs a callback for form-specific keys and commits, and openOptionFile, which takes the form name, a path and a close callback. I prefer plain free functions with callbacks over a common base class. These forms already inherit from different places and call closeModuleWindow, so a base class would mean reworking every constructor. A callback keeps each form's extra keys in the form where they belong, and they still land inside the same Update transaction.

The ordering has to stay exactly as it is. hostWindow has to run before m_option is created, the same point where the resize and attach happen today. placeFromOptionFile has to give back the same existence flag that currently decides whether the page switches are read. For m_docs and the tab captions, writeWindowOptions has to write the bounds first and then call the callback before it commits. openOptionFile needs to keep its current behaviour: open the temp folder every time, stop if the file is missing, and otherwise close the form before opening the file. Taking the path as a parameter lets Tperson_file_f reuse it for docOptionPath() and drop openConfig. The path has to be taken before the close callback destroys the form, the way the current code copies fileName() into a local.

Once this is done, the QDir, QFileInfo and QMdiArea includes in this file are no longer needed, so I'll remove them. The same cleanup applies in the other forms, although Tperson_file_f still appears to use QFileInfo and should keep it. I should also check that nobody else calls openConfig before I delete it.

Tests should cover these points. A form opened in an MDI area becomes a subwindow, and one opened with a plain parent becomes a top-level window. When the option file is missing, the default page switches are used and the geometry is left alone. A close followed by a reopen brings back the bounds, the six Enabled and Caption values, and the m_docs settings. The config action with no option file opens the folder and leaves the form open, and with the file present it closes the form and opens the file. The created buttons keep their objectNames, tooltips and autoDefault set to false.